On the inventory calculation parameters page (sys7), the rounding account option (RoundingAccount) accepts any text and stores it, even a number that is not in the chart of accounts. It should refuse a number the chart does not have, with the usual "not found in the chart of accounts" message, just as every other account number field does.

Right now CalParameterControl::ChangeValue checks the value for its kind, returns early when nothing changed, and then goes straight to storeValue. So "9999" or "O'Neil; DROP" lands in t_CalParameter untouched. The existing unit test even asserts that this is stored. I want a check between the unchanged-value shortcut and the store. When the row names an account, I look the number up with the shared account-by-number query in component/AccountLookup, run through CostAccount. If nothing comes back, I tell the user "输入的数据不正确。在科目表中找不到对应的项。" and return false. I use the shared query rather than writing my own SQL so the check stays the same as everywhere else and the quote in the test value reaches the query properly.

Some edge cases need care. An empty or whitespace-only value names no account and stays allowed. If the read itself throws, I let the check pass so that storeValue reports the failure. For now only RoundingAccount counts as an account parameter. The unit test now expects the odd value to be refused and 660101 to be stored. A script test drives sys7: it checks that 9999 brings up the message and that 660101 shows up in the options dump.